The rule that decides whether a dropped digit rounds up is written out separately in several formatting paths: fixed-point digits, decimals rewritten in place, and padded numbers. Percent values are also scaled by 100 in more than one place. These copies can drift apart, so the same value could round differently depending on which path formats it. I want one shared rounding rule and one percent scaling step, so every path gives the same digits.

Today `RoundToPlaces` decides by testing `fraction[places] >= '5'`, which is half away from zero on the magnitude. `IncrementDigits` carries by hand and prepends a '1' when every digit was a nine. `WriteFixedDigits` also takes a `shift` and moves that many fraction digits into the integer, padding with zeros. Percent passes 2 this way, while the in-place decimal path scales by 100 with its own `ScaleByHundredInPlace` and has its own unbounded `IncrementDigitsBefore`. That is three copies of the rounding decision and two of the carry, plus two ways to multiply by a hundred.

I'll move the decision and the carry into a shared rounding header. `RoundToPlaces` will ask `RoundsUp(fraction, places)`. `IncrementDigits` will call the shared `IncrementDigitsBefore(begin, end)`, which probably reports whether the carry ran off the front, and then prepend '1' only in that case. I'll drop `shift` from `WriteFixedDigits` and its header, and have callers scale percent values beforehand through the shared scaling, so this file only rounds. The padding caller must stop passing `percent ? 2 : 0` and must still scale before calling; that part still needs a look. Its fast path becomes `written >= places && !RoundsUp(...)`, so `RoundsUp` has to return false when nothing is dropped.

Edge cases are: places equal to or beyond the written fraction, where zeros are appended and nothing is rounded; a carry through all nines, such as 9.96 to one place giving 10.0; and leading zeros, which are still stripped. Tests should check that the same inputs give identical digits through the fixed, in-place and padded paths, including percent values with and without a precision.